The registry store can only hold three kinds of value: text, binary and 32-bit numbers. A value of any other type, such as REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD or REG_NONE, has no place to go, so it is either refused or loses its type. Values should be kept exactly as written, with their type number and raw bytes, and `reg query` should show them the way reg does. The store should also tell callers when a disk is full, when a key name or path is too long or too deep, and when its file cannot be written. Today these cases all collapse into a generic failure.

Right now `RegType` knows only String, Binary and Dword, and `RegValue` is a variant of a UTF-16 string, a `uint32_t` and a byte vector. Anything a real registry holds beyond those three has nowhere to live. `RegStatus` has only Ok, NotFound, AccessDenied and Failed, so a full disk or an over-long key name comes back as a plain failure, and the tools cannot print the message reg would print. `OpenSqliteRegistry` takes just a folder and says nothing about files it cannot write.

I could add a variant alternative for each extra Win32 type, with a u16string for expand strings, a list of strings for multi strings and a `uint64_t` for qwords. That would mean parsing bytes on the way in, and bytes that do not fit their type (a two-byte qword, an odd-length expand string) would be lost or rejected. Instead I keep one general form, `TypedData`, which holds the type number and the bytes exactly as written. The three existing forms stay, so current callers and their `std::get` uses keep working. `RegType` gains a `Typed` tag for "any other number", and I give it 0xFFFFFFFF so it cannot be mistaken for String, Binary or Dword. Because of that tag, `type()` alone no longer says which Win32 type a value has, so I add `TypeNumber()` to answer that for every form. A `regtype` namespace names the numbers the tools print (kNone through kQword), while any other number still round-trips unchanged.

The query command has to change with this. It should name types by number instead of by `RegType`, and print `REG_UNKNOWN(0x..)` for numbers it does not know. Expand strings print up to their first NUL. Multi strings print joined by `\0`, with trailing NULs dropped. Qwords and big-endian dwords print as hex numbers. Anything else, including bytes whose length does not fit their type, prints as hex bytes. The SQLite store already has a `type INTEGER` column for values, so storing the number and raw bytes should fit, but I still need to check how it reads and writes that column. The memory store needs the same care.

For the new statuses, `DiskFull` maps ERROR_DISK_FULL and `BadKeyPath` covers a key name longer than 255 characters or a path deeper than 512 levels. `AccessDenied` now also covers every write to a store opened read-only. An unwritable file, or one in an unwritable folder, should open read-only rather than fail, so it still reads normally. Filling a real disk in a test is not practical, so I add a `SqliteFaults` argument, defaulting to no faults, with a `pageLimit` in 4 KB pages that makes the files stop growing as if the disk were full. The commands then need messages for these statuses. A full disk should read "ERROR: There is not enough space on the disk." and a 256-character name should mention "at most 255 characters".

Deep paths raise a space problem. A store that keeps every key's full path grows with the square of the depth, and at 512 levels of 255 characters that reaches some 136 MB. The store should keep each key's own name and parent, and convert a store written in the old full-path format when it opens, keeping its keys, values and value order.

The tests should check the following. A query over one value of each kind prints the exact expected lines, including a too-short qword and an unknown type number. A forced DiskFull on `add` prints the disk-space message and exits with 1. A 256-character key name is refused. The 512-level path stays under a few megabytes on disk after it is set, deleted and set again. An old-format store converts with its data intact. A read-only file still reads, and every write to it returns AccessDenied.